The surface relaxer moves section vertices one at a time and checks each move before making it. Each move goes back through the model to reach the surface's mesh again. Each check reads the fan's triangles from the mesh again, even though the relaxer already holds those neighbours in its ring data. I want repeated moves on one surface to be cheaper, and I want checks that can reuse neighbours already read. I also want tests that prove two things: the section ends exactly as the section modifier's `move_point` leaves it, and the checks decide exactly as the existing walked-fan check does.

Today a move goes through `detail::move_point`, which calls `move_linked_points` once for all the linked component vertices. For blocks I can see it creating a `SolidMeshBuilder<3>` from the model builder for each vertex. Surfaces are probably handled the same way, so every relaxer step pays for a builder it throws away. The check, `detail::is_move_point_valid` with a `WalkedFan`, reaches `simulate_move`. For a single moving surface vertex, that calls `fan_stays_counter_clockwise` on the mesh, which rereads each corner's other two vertices and their points.

For moving, I plan a small `detail::LinkedPointMover` that is built once for one surface of the model and keeps that surface's `SurfaceMeshBuilder`. A linked vertex on that surface is set through the kept builder. Any other linked vertex (the line's, another surface's) is still handed to `move_linked_points`, one entry at a time. I could cache builders inside `move_linked_points` instead, but that function is free and stateless. The relaxer only ever works on one surface at a time, so an object it owns fits better. Letting the relaxer call a builder directly would skip the shared line and the neighbouring surface, and that would leave the model inconsistent.

For checking, `WalkedFan` gets a span of `FanNeighbour` values. Each one holds the far and opposite vertices with pointers to their points. An empty span keeps today's mesh-reading path. A second `is_move_point_valid` overload takes the span. The relaxer's `RingNeighbour` becomes `FanNeighbour<dimension>`, so it can pass its ring data as is. A neighbour vertex equal to the moved vertex has to read the new point, as the mesh path presumably does. The mover also has to be instantiated for `Section` in 2D so tests and the relaxer can link against it.

The mover test should cover three cases: a vertex inner to the mover's surface, a vertex shared with the line and the other surface, and a vertex on the other surface only, where the kept builder is never used. For each case I build two fresh two-surface sections. I move one with `SectionGeometricModifier::move_point` and the other with the mover, then compare snapshots. I also assert that the moved snapshot differs from the untouched fixture section, so a mover that does nothing cannot pass by matching a modifier that also does nothing.

For the check, I extend the existing walked-fan test rather than writing a new one. I build the neighbours from the fan itself, with the far vertex from `next_polygon_vertex` of the corner and the opposite vertex from `previous_polygon_vertex`, matching the ring's convention. I then expect the same verdict as the plain walked fan and as the public `is_move_point_valid`. The other linked vertices are still checked on both paths, and the comment should say the neighbours are now given too.